Building a flash image decodes the firmware resources the program carries, and every build deciphers each line of each resource again. That work is the same every time, because the carried firmware never changes. Repeated builds in one session should produce the same mirror contents and the same decode report as a first decoding would, without deciphering a resource the mirror has already decoded successfully. Names should still match without regard to case, and failures should behave as they do now.

Today DecodeFirmwareHex loads the named resource and hands it to DecodeStoredHex. That deciphers every line, and ApplyHexRecord writes each data record's kept bytes into the mirror. Nothing survives between calls except the cipher object, so every image build repeats the full deciphering. The output is deterministic, so I can remember it. While DecodeFirmwareHex runs, I will point a member written_ at a fresh span list, and ApplyHexRecord will append each record's bytes to it. A record that starts where the last span ends extends that span; otherwise it opens a new one. A scope guard clears the pointer on every exit. On success I store the spans and the report in decoded_, keyed by the lowercased name, because lookups ignore case. On a later call I memcpy the spans back in their original order, so later records still overwrite earlier ones as before, and I return the stored report. Caching the whole mirror would be wrong, because a repeat decoding must write over whatever the mirror holds now and touch only what the first decoding touched.

Failed decodings are not cached, so their errors come back as they do now. DecodeStoredHex called directly records nothing, so the benchmark should call it to keep measuring real deciphering. A test should scribble over the mirror between decodings, decode again under an uppercased name, and compare the whole mirror and every report field with a fresh decode. It should cover both the single F101 image and the F405 bootloader-plus-application pair.